File managers have no way to preview quillsong songs. The program can already convert a song into a PNG of the screen view or a PDF of the printed pages, but neither suits a thumbnailer. The screen PNG includes the grey desk and depends on the zoom, and the PDF is not an image. The goal is a `--thumbnail input output size` mode that writes the song's first page as it prints, on white paper with A4 proportions, at a requested pixel height. It should work with no display and must never stop to ask the user a question.

Today ScoreExporter has ExportPng, which paints the whole scroll area through ScorePainter::PaintScreen at a zoom, and ExportPdf/PrintPages, which print each page onto a QPagedPaintDevice. For each page, PrintPages calls MapPrintedPage to fit the A4 page to the device's width and height, builds a QtDeviceContext on PageGeometry::PageRect(page - 1) in print mode, and calls ScorePainter::PrintPage. A thumbnail is exactly that per-page step, only aimed at a QImage instead of a printer. So I'll move those three lines into a helper, PaintPrintedPage, and call it from both PrintPages and the new ExportThumbnail. That way the thumbnail cannot drift from what prints. Copying the lines, or adjusting the screen painter to hide the desk, would leave two renderings to keep in step.

ExportThumbnail treats the requested size as the height, since A4 is taller than it is wide. The width is longestSide times kPageWidth / kPageHeight, rounded with lround and clamped to at least 1 so a tiny request still yields a valid image. The image is RGB32 filled with white, with antialiasing and text antialiasing on, the same as the screen export. A null QImage gets the same "too large" error ExportPng gives. The QSaveFile write block in ExportPng moves into a shared SavePng helper. That keeps the atomic write and the "cannot write" message identical for both exports. The painter sits in its own scope so it ends before the save.

On the converter side, the pdf bool passed to RenderScore becomes an enum covering three drawings, dispatched through a small Draw function. A new SongConverter::Thumbnail loads the song with a fixed Yes prompt, because a file manager cannot answer anything. It goes through RenderScore so the offscreen platform and relayout still apply. The command line parser probably needs a look so it parses `--thumbnail` and the size into thumbnailSize, and the header needs the declaration.

Tests should pin the exact sizes across several heights, such as 16 giving 11 wide and 256 giving 181. They should check that the bottom corners are pure white rather than desk grey, and compare against a reference picture with a tolerance. For a long multi-page song, they should confirm the whole first page is drawn: every third of the image's height should have ink in it, so the page is not cropped and it is not a strip of systems.